Two separate image widgets now do nearly the same job. The slot previews in the pad frames use one, which lives in the frame header. The main window's header and footer buttons use a second one that has its own painting and focus handling. The frame file also keeps private helpers that turn a downloaded pad file into a slot's picture. Please merge this into a single image control that both places use, keeping each place's current look and keyboard behaviour. Make the picture helpers usable and testable without building a frame.

Today the frame header declares TImage. It carries a picture, a tag, a hint that doubles as the tooltip, a note drawn hatched when there is no picture, a Proportional flag and mouse callbacks. It looks dimmed when disabled and presses and releases on Enter and Space. The main form header declares TImageButtonPicture, a QWidget with an int tag. It draws its picture centred and unscaled, draws nothing when it has none, draws a focus frame and repaints on focus changes. Its constructor sets its cursor and strong focus policy. Both source files include ImageButtonKeys. The frame source also holds SlotPicture and PadFilePicture. PadFilePicture refuses a header that claims more than PadFileMaxSlotMultiple (4) times the slot's pixels, and then fits the decoded picture to the slot size.

I want one image widget in its own header under discovery. The main window builds its buttons from it with a small factory. That factory turns off Proportional, sets the tag, the pointing-hand cursor and strong focus, and turns off dimming through a new switch, because the disabled state of those buttons is a bitmap of its own. Making the button class inherit from the frame control would still leave two paint paths, so I prefer one widget with a switch. The slot-picture helpers, with AssignPicture and PictureOf, go into an app-level header of their own. The frame header includes both new headers and drops its QImage and functional includes.

There are edge cases to watch. The tag type changes from int to std::uint32_t, so MainButtonBitmapName(int Tag, ...) callers and any comparisons in imgAnimationButton, now taking TImage *, need a look. A button with no picture and no note must still paint nothing. The dotted focus frame from DrawFocusFrame has to survive in the shared paint path. TImage handles Enter and Space itself, while the main window also acts on them. I need to check that a key press does not fire twice. The member pointers imgPadInfo, imgPadSearch, imgDownload and imgUpLoad change type in the form header.

Tests should cover several things. A disabled button made by the factory paints its picture undimmed, while a frame preview still dims. The button keeps centred, unscaled drawing. One Enter gives exactly one action. SlotPicture raises on a null picture and fits a picture of another size. PadFilePicture rejects a header claiming more than four times the slot's pixels without decoding it.